Two behaviours of declared applet resources are wrong or unverified in the player. When an applet declares background picture 1 alongside display 1, display 1 should take the picture's dimensions rather than the width and height declared for the display. Scripts that query the display size get the wrong answer otherwise. Also, a file declaration whose contents are linked into the applet should be read from the applet itself, even if no file of that name exists beside it. Linked applets must run standalone. Both behaviours should be fixed where needed and covered by end-to-end tests.

The end-to-end declaration tests already cover options merging into displays, using a small assembled chunk that calls DebugPrint and checks the player's stdout. I want the same kind of test for two declaration rules that are not pinned down yet. For each, the player has to follow the rule, probably in its declaration handling, and still needs a look there.

The first rule is about picture 1 and display 1. When both are declared, the display's effective size comes from the picture. It does not come from the width and height in the display declaration. The likely cause of a wrong size is that display setup reads its own typeData and never checks whether a background picture with the same id exists. Declaration order matters here: the picture comes first in the list, so the display can see it when it is built. The other approach would be to resize the display when the picture loads. That looks riskier, because scripts may ask for the size before any drawing happens. I would rather settle the size while the declarations are processed.

For the test, I generate a 100 by 50 PNG with python3 and PIL in the player directory. I declare it as type 0, id 1, with param1 set to 0xFFFFFFFF so there is no transparent colour. I also declare display type 10, id 1, through DisplayData(1, 0, 640, 480). The chunk prints GetAttribute(#DISPLAY, 1, #ATTRWIDTH) and the matching height. The constants 21, 1 and 0 are loaded as the display kind, the id, and the width attribute; the height call reuses the id constant in place of the zero. The expected output is "100 50". Because 640 and 480 are far from the image size, the test fails clearly if the display's own values win. The PIL dependency is a cost, but writing a PNG by hand would be worse.

The second rule is about linked file data. A type 8 file declaration that carries dataOffset and dataLength should read its bytes from the applet. I name the file "notondisk.txt" and never create it. That way, any fallback to the filesystem fails instead of passing by accident. I put the data in a skip section. The offset is the builder's size before the skip plus 5, which covers the section's type byte and four-byte length. If the builder's section header ever changes size, that arithmetic breaks, so I note it in a comment. The chunk calls ReadLine(1) twice and prints each result. The expected output is "linked line\nits second\n". Reading two lines checks that the second read continues from where the first stopped, not just that the first read gets some bytes. It does not show that the trailing newline handling inside linked data matches what ordinary files do.

On the player side, opening a declared file probably needs to check for a non-zero data length first. In that case it should serve reads from a slice of the loaded applet bytes, and use the path only otherwise. Edge cases include an offset or length that falls outside the applet. That deserves a diagnostic rather than a crash, though these tests do not exercise it.

Both tests run with -QUIET and -DEBUGDEVICE x, and assert status 0 with stdout and stderr in the failure message, like the neighbouring tests. They use version 5.2 and the same include record.